Writing output in create-new mode on POSIX places each finished file with a hard link to the temporary and then removes the temporary, so every file costs several calls. The stream behind each output also sizes its buffer with an extra stat call, and small outputs are written in more pieces than needed. On runs over many small files this overhead adds up. I want fewer system calls per output file, with no change in behaviour. An existing file must still never be replaced, and file systems or kernels that cannot rename without replacing must keep working.

Today put_in_place has two paths. In kReplace mode it calls rename(). Otherwise it calls link() from the temporary to the final name, which never replaces an existing file. If link() fails, EEXIST or a successful lstat() of the final name gives ERR_CANT_CREATE_FILE, and file systems without hard links fall back to a check followed by a rename. When link() succeeds, the temporary still has to be removed afterwards. open_native leaves the FILE* with stdio's default buffering, which probably runs an fstat() to pick a buffer size.

Linux's renameat2 with RENAME_NOREPLACE does in one call what link() plus unlink does. I will add a rename_new entry to OutputFileCalls, so tests can swap it like the others, and try it first in create-new mode. If it succeeds, the file is in place. EEXIST means someone took the name, which is ERR_CANT_CREATE_FILE. Any other errno, such as EINVAL, ENOSYS or ENOTSUP from a file system or kernel that cannot do it, drops through to the existing link() path unchanged. Where RENAME_NOREPLACE is not defined, the wrapper sets ENOSYS and returns -1, so the link path takes over. I want to keep link() rather than switch to a bare check-then-rename, because link() is the fallback that still never replaces. The cstdio include covers renameat2's declaration.

For the stream, I will give it a fixed 64 KiB buffer through setvbuf after the open succeeds. That skips the size probe and writes small outputs in one go. The buffer must outlive the stream, so buffer_ is a unique_ptr declared last in OutputFile, and the destructor closes the stream before the buffer is freed. The header needs cstddef and memory. I ignore setvbuf's result because a failure only leaves the default buffering in place.

The POSIX test should replace rename_new and link and cover three cases. With ENOSYS from rename_new and a refused link, the check-and-rename path writes "new". With EINVAL, link() runs and meets a file that appeared meanwhile. With a real rename_new that meets such a file, the result is EEXIST. In the last two cases the result must be ERR_CANT_CREATE_FILE, "theirs" must be kept, and no temporary may be left behind.